Text expansion on the Engine has two entry points. One writes into ExpandedString. The other does the same work and then returns a full copy of that string, so every caller of the returning form pays for a copy it rarely needs. Around them sit small helpers (AddToExpanded, Suffix, SubPos, and in the scanner InStr and NextUserVar) that the expander no longer calls, and only their own tests keep them alive. I want a single ExpandTextPlus that expands into ExpandedString and returns nothing. The unused helpers and their tests should go, and expansion must behave exactly as it does now.

Today `ExpandTextPlus(const Text&)` is a thin wrapper: it calls `ExpandInto(TextToExpand)` and returns `ExpandedString` by value. `ExpandInto(TextView, const TextPlan*)` does the real work. When the view matches a compiled plan it skips keeping a copy. Otherwise it clears `ExpandedString`, keeping its capacity, runs the `Expander` over its input, and sets `AppendFlag` from `TrailingPlus`. The wrapper adds nothing except the copy. `AddToExpanded` just forwards to `Expander::Append`. `Suffix` and `SubPos` are static helpers that the expander does not use. `TableCall` and `Variable` already use `text_.find` directly, and only their comments still mention `SubPos`.

I am folding the two entry points into one rather than keeping the returning wrapper as a convenience. As long as the wrapper exists, new callers will reach for it and copy a string that can be as long as the expansion limit. I keep the familiar name `ExpandTextPlus` and give it the `ExpandInto` signature, a `TextView` plus a plan that defaults to `nullptr`. That way plain calls still read naturally and the compiled-text path keeps its plan argument. Every caller that used the return value has to read `ExpandedString` afterwards instead. The test bench's `Expand` helper becomes a call followed by `ToUtf8(engine.ExpandedString)`. The plan-driven test calls `ExpandTextPlus(text, plan)`. Other callers across the engine probably need the same update and still need a look. The two expander comments that point at `SubPos` should describe the span in words instead.

The edge case to watch is expanding `ExpandedString` into itself. The old wrapper bound a `const Text&` to `ExpandedString` and passed it on as a `TextView`, so the new direct call takes the same path into the same body. With a null plan the body has to read the input before it clears the output. The test `expanding_its_own_result_reads_the_input_first` pins that down: after `{gold} x` expands, expanding the result again must give "7 x". It should stay, now reading the result from `ExpandedString`.

The bound test keeps its meaning. A text of exactly 1,000,000 literal characters must expand to 1,000,000 characters, now measured on `ExpandedString.size()`, and one character more must still fail. Removing the helper tests for `AddToExpanded`, `Suffix` and `SubPos` loses no coverage of real behaviour. Capital-letter ordinal suffixes are exercised through expansion cases, which probably cover the uppercase rule, and that is worth confirming.

In the same spirit, the scanner's `InStr` and `NextUserVar` go along with their tests, since nothing in expansion depends on them any more. I will also drop other engine members that nothing reads, such as `VarAsInteger` and `LineStartChars`. Before removing each one I need to check that it has no callers left.